A coordinate typed into a position box is taken as any number and then clamped. Text that is not a whole number within the frame, such as "12.5", "-3" or "abc", should be refused instead of silently becoming a star position. Only a whole pixel from 0 up to the frame's last place should be accepted, with blanks around it allowed.

Today the header offers only box_coordinate, which takes a double and holds values far outside any frame at plus or minus 1000000 so the arithmetic around a star cannot overflow. That guards the later arithmetic but does not check the typed text. Whatever reaches it as a number becomes a pixel, even a fraction, a negative value or a place past the frame edge. I want a parse step that works on the text itself and returns an optional int: a value for a whole number from 0 to the last place, nothing for any other text. Frames are at most 5501 pixels a side, so I name the last place as a constant, 5500. I put it in the header so callers and tests use the same bound. That needs the optional and string_view headers.

Edge cases: leading and trailing blanks are accepted. Empty or all-blank text, signs, decimals, trailing junk, and digit runs long enough to overflow an int all give nothing. The definition in the matching source file, and the box code that should probably call this instead of parsing a double, still need a look. Tests should pin 0 and 5500 as accepted, 5501 and -1 as refused, " 42 " as 42, and "4 2", "1e3" and "" as nothing.